The ordering tests should cover only index repair and item identifiers. Right now the file also carries a separate test of how a new item's index is handed out from a list's last index, plus includes that the remaining tests probably no longer need, and a header comment that lists the dropped topic. I want the suite trimmed to its two subjects, with its comment and includes matching, so it stays small and easy to read.

Today the test class has three groups of slots: repair with its data, newItemIndex, and newUniqueIdForItemInList with its data. newItemIndex builds its own context and list, then checks that IndexAdjuster::newItemIndex returns 0 and then 1000, and that after setLastItemIndex(-500) it returns -500 and leaves lastItemIndex at 500. That is a third subject in a file meant for two. I am dropping the slot and its declaration, and rewording the opening comment to "Index repair and item identifiers."

With that test gone I want to check which includes are still needed. QSet is probably unused by what remains. TodoModel.h and SortDescriptor.h look removable, but todoListModel() and QList<SortDescriptor> in the Rows constructor are still used. So those names must arrive through other headers, probably TestSupport.h and ArrayController.h. That needs a look, and the build will confirm it. IndexAdjuster.h stays because repair still uses it.

While I am in Rows, I am moving the creation of the list out of the constructor body and into the member's initializer. This is safe only because context is declared before list, so it is built first. The same holds for controller, which the list does not depend on. Behaviour should not change: the list is created before setSortDescriptors and before any records are inserted, just as now. Nothing new needs a test. The repair and identifier cases have to pass unchanged, which shows the fixture still builds its list and records the same way.